Translating the settings file into image load settings currently lives in the Qt image-commands UI code. That logic has nothing to do with widgets, so code that wants it must depend on the dialog layer. It belongs with the other settings-to-options translations, where any caller can reach it without pulling in Qt.

Today ImageLoadSettings sits in the image commands UI source, next to ImageOpenFilter and SaveImageInteractively, and it is declared in that file's header. It only copies fields from settings.General into a TImageLoadSettings: BmpPath, BmpScaleX, BmpScaleY, DicomWindowAdjust and LcrPath. That is the same kind of mapping that PresentationOptions, LabelOptions and DisplayOptions already do in the settings_options module, so I am moving the function there. Its body stays the same, and the declaration gets a short comment.

The settings_options header now needs to include imaging/image_commands.h, since that is probably where TImageLoadSettings is defined. This UI source and the other sources that call ImageLoadSettings must include shell/settings_options.h, and the old declaration comes out of the UI header. I still need to search for other callers that got the declaration through the UI header. A test should check that each General field lands in the matching TImageLoadSettings member.